The progress window and poll throttle tests have grown heavier than what they check. The close-box test and the first throttle test are row tables that loop over std::function lambdas, create a new window or throttle per row and tag each expectation with a row name. The observer test also checks the same label text twice, once directly and once through its accessible name. I want these tests to read as one short story each, while still pinning what users rely on: Esc neither stops nor closes the window, the close box and Cancel ask the operation to stop, and only the operation closes the window.

Right now the close-box test builds a Row table with a name, an action as a std::function taking frmProgress*, and an expected stop flag. It loops over the rows. Each pass creates a fresh frmProgress, shows it, waits for it to be exposed, runs the action, checks the flag and visibility, and then unloads it behind a QPointer guard. That is three windows and three teardowns just to say that Esc leaves stop false while close() and a Cancel click set it true. This file's only use of <functional> is that table.

The behavior is a sequence, not a set of separate cases, so I'll write it as one. One window, shown once. Send Escape and check that the window is still visible and stop is still false. Call close(), the close box or Alt+F4, and check that the window stays visible and stop is now true. Then reset stop to false, click cmdCancel, and check that stop is true again and the window is still up. Resetting the flag between the two matters. Without it, the Cancel check would pass on the value left over from close(). Only after all that does Unload() run, and the QPointer guard must be null. So the claim that nothing but the operation closes the window is tested after each user gesture, and Unload() closes it once, at the end, after every user gesture has been tried. With the table gone I can drop the <functional> include.

In the observer test, lblAction's text is checked directly and then again through AccessibleName. Likewise "/site/c" is checked on lblStatus and then through AccessibleName. The accessible-name checks already fail if the text is wrong, so I'll drop the direct duplicates. The checks that carry the throttling story stay: "/site/a" shows at once and the bar stays at 0 until the throttle allows it.

The first PollThrottle test loops over five rows, each on a new throttle, and separately checks the showProgress display interval on its own throttle. The second test checks stride growth. I'll merge the event part into the stride test under one name. Ran(now, true) then Look(now += 2) must run events, because of the busy interval. Ran(now, false) then Look(now += 19) must not, because that is still inside the idle interval of 20. The clock then continues into the stride checks: looks one tick apart push the stride to kMaxStride, a gap of 8 keeps it, and a gap of 10 drops it back to 1. The comment on the one-tick loop should say "less than half the look interval". One tick against an interval of 4 is below half, which the old wording blurred.

That narrows coverage, and I need to be honest about it. The showProgress checks, including "measured from the last display", the first-look-runs-events checks and the Restart() check that resets the stride are all gone from this file. Before settling on this I still need a look at whether those behaviors are pinned elsewhere, for example through the observer test's progress bar, which shows the display interval only indirectly. If they aren't, they deserve their own short checks rather than silent removal.

The print test gets the same treatment. Its Page Setup round-trip compares one formatted string of paper, landscape and left margin instead of three separate variables. Its orientation probe on the print dialog goes away, so that point also needs confirming elsewhere. After the rewrite, the remaining tests should still fail on the key user-facing promises: Esc never stops, close and Cancel both set the stop flag, the window survives both, and Unload destroys it.